Spawn-pool draws should hand back a plain prefab name, the way the game does, rather than a special wrapper type. A person made from a freshly drawn name must still show once as "[SPAWN] entity <id> from <name>", and later entities of the same prefab must not.

Today `getRandomNameFromSpawnPool` returns an `em5::SpawnPoolDraw`, and `MapHelper` has a second `createObjectByLocalPrefabAssetId` overload that takes it. Only that overload prints the spawn line. Any caller that turns the drawn name into a `qsf::StringHash` and uses the usual overload, as game-style code would, loses the spawn report. The wrapper type also makes the signature differ from the game's. So I will return `std::string` and drop the overload and the `SpawnPoolDraw.h` include. Instead, the manager remembers the last drawn name (a mutable member, since the draw is const), and `MapHelper` takes it once through `takeLastDrawnName`.

I take the name before the map makes the entity, because components starting up may create other entities that would otherwise spend it. The line is shown only when the name's hash equals the requested asset id, and the draw is spent whatever gets made. An empty pool clears the name. `startNewGame` should probably forget a leftover draw, so I still need to check how that reset happens. Callers in the scenario effects and `SpawnPointComponent` now draw, then pass `StringHash(name)`. The rescue effect should draw only after the event and place are found, so no draw is left unspent. A test should run two rescue persons with a same-prefab `SpawnObject` between them, and expect exactly two spawn lines.